When the daemon answers "DENIED " with a reason, the client treats it as unrecognised data. A refused login gets only a generic "check your credentials" message, or nothing. A session the daemon ends, for example because the account or its level was removed, shows a vague "lost connection" box. The client should show the daemon's own reason and leave nothing granted.

Today DaemonReceiver sorts a "DENIED …" message under Other, so onReadyRead only sets "Received Data!" and resets m_statusz. The login timer keeps running, and the reason is thrown away. If the daemon then hangs up, onError either reports "Not currently connected to host" or, when m_inSession is set, emits linkLost. That shows the generic lost-connection box. Guessing from the socket state can never give the reason, so the receiver needs a Refusal kind. On a refusal the link stops m_timer1 so the credentials are not sent again, clears the granted level, keeps the reason in m_lastRefusal, and emits refused(reason, inSession) queued, the same way notices are emitted. I capture m_inSession in the lambda so the flag holds its value from when the refusal arrived.

The reason has to outlive the hangup that usually follows. So onError keeps the "Refused:" status, and showLinkLost skips its box when lastRefusal() is set. The reason is cleared at each new read, and a fresh login or close resets everything through forgetConversation. That includes the receiver state, which could otherwise carry a half-finished exchange into the next connection. In LoginWindow, an out-of-session refusal reuses the denial path. The daemon's wording for wrong credentials maps back to the familiar advice. A test should confirm that a removed account or a removed level produces the DENIED reason. It should also confirm that a reason arriving before the RCON password is asked for is never sent, since the client would take it as the password.